When a pipeline state is applied again on the same device and its resource or vertex-setup groups have not changed, edits made since then to its samplers or vertex setup never reach GL. Draws then use stale sampler parameters or vertex layouts. Applying the state should send those pending edits.

Right now `OpenGLPipelineState::apply` sends a group only when the matching change bit is set. It calls `apply_resources` under `CHANGED_RESOURCES` and `apply_vertex_setup` under `CHANGED_VERTEX_SETUP`, and does nothing otherwise. Those bits track the pipeline state's own assignments, not the objects it points at. So if a sampler's parameters or a vertex setup's arrays change after the state was last applied, nothing marks the group, and GL keeps the old values. One fix is to have samplers and vertex setups flag every state that uses them, but that needs back references. Another is to always redo both groups, which rebinds everything on every call.

I'd rather add `refresh_samplers` and `refresh_vertex_setup` and call them in the else branches. Each pushes only what GL has not seen yet, probably through whatever pending-edit tracking those objects already keep. I still need to check that the full apply paths already include those edits, and where the vertex-setup refresh expects its VAO to be bound. The header comment on `apply` should describe the new behaviour. A test should edit a sampler and a vertex setup after an apply, apply again with no group changes, and read the GL state back.